In the expense-detail window, new room-bill lines mark their deleted and gift flags under string keys such as "isDel" and "isFree", and they colour the goods name through a bare column 0. The loader and the line readers now address fields by position instead. New lines should use the same field names as loaded lines, so that their flags are read back correctly.

Right now ShowNewLine inserts the row and then calls setValues with the string keys "isDel" and "isFree". The shared room-bill code now reads a line through getLineValues. That function asks the list for the LineDeleted and LineGift fields by index. The loader writes those same fields when it fills the list. If this window keeps writing string keys, a freshly added gift line will probably read back as a non-gift line when the bill is summed. The keyed setValues form may also no longer exist. So I set each flag separately with setValue, one call for BillLineLists::LineDeleted and one for LineGift. That matches how LoadDataExpenseDetail now writes its flags.

The gift colour currently goes to column 0, and I change that to BillLineLists::LineName. The colour itself is unchanged, and it still depends on chkFree. Other places in this window that read or write line values by string key probably need the same treatment, so I need to check them. A test should add a gift line through this path and confirm that getLineValues reports gift as true and deleted as false.